In the benchmark file's file-reading helpers, `ReadAll` is defined ahead of `ReadInto` and depends on a separate forward declaration to compile. I want the helpers ordered so each is defined before its first use and the extra declaration is no longer needed. Behaviour must not change. The aim is simply code that is easier to read and maintain.

Right now `ReadInto` is declared on its own, then `ReadAll` is defined and calls it, and only after that comes the body of `ReadInto`. That body opens the file, sizes the string with `lseek` to the end, calls `pread` into the buffer wrapped in `benchmark::DoNotOptimize`, and closes the descriptor. The only purpose of the forward declaration is to let `ReadAll` come first. Reordering the two definitions does that job better, because it keeps the signature in one place rather than two that could drift apart.

I'm moving `ReadAll` below `ReadInto` and deleting the declaration. Neither body changes, so the behaviour stays exactly the same, including the existing lack of error checking on `open`. `BM_LoadBaseline` and any later callers probably don't care where the helpers sit, as long as both are still defined above them. No new test is needed. The benchmarks just have to build and run with the same results.